Saving settings rewrites every INI file that was written to, even when the writes end up back where the file started. Each such save changes the file's times and leaves another copy in the backup folder, so pressing OK twice with no edits churns files and pushes real history out of the twenty copies kept. Only a file whose bytes would actually differ should be replaced and backed up. Also, a value refused because it holds a line break should be reported with its section and key. That report should be skipped when its file could not be saved at all, since that failure is already reported once.

The retention test in this file tells me how saving behaves now. Its comment says the newest copy is "the content before the two saves that changed nothing (kept once)". So a save whose writes leave a file's content unchanged still replaces the file and still leaves a backup copy. Repeats are merged, but one copy per run of no-op saves takes a slot among the twenty kept. For the user this means a scripted "ok" with no edits touches Kestrel.ini's times and adds to the backup folder. Tools that watch modification times see a change that never happened, and the real earlier contents age out sooner.

The fix I want is at the point where a file would be written. I compare the bytes that would be written against the bytes on disk. If they are equal, the file is left completely alone: no temporary file, no flush, no rename, no backup copy, and no "change:" lines. The other approach the code suggests is to drop writes that match the file's current value as they arrive. That is not enough. Writing 1 and then 3072 back to Width, or a new Path and then the old one, passes through a real change on the way. Only the final bytes tell whether anything differs. Comparing bytes also covers line endings and key order, not just values. A file that does differ has to be saved exactly as before, with its change line and its backup copy. Keeping Kestrel.ini and FPDOpr.INI in one save checks that the two cases stay apart.

Refused values come next. A string holding CR or LF would create a new section if it were written, so it is refused. I want one message per refusal, in the form "Could not save <path>: [Cor] Path was not written: the value holds a line break.". The file's other changes still go through, as the Width change line and the untouched Path value should show. When the whole file fails, for example because it is read-only, that file's refusals say nothing the save error has not already said. That file gets only "Could not save <path>: File is read-only". Either way the pending refusals must be used up, so the next save does not report them again, and the save as a whole counts as failed.

Edge cases: a file that is missing on disk must never count as "the same". A read-only file whose bytes would not change does not need a write, so it probably should not be reported as failed. That needs a look in the writer, but I keep these tests off that case. The dry-run path probably does its own comparison and should agree with this one.

The retention test needs new expectations. With no copy taken for the two unchanged saves, the newest copy becomes Width=24, then Width=23, and the twentieth becomes Width=5. The times still have to be strictly decreasing.

New tests should pin this down. The first covers the refusal messages, with the read-only file's refusal not reported, the saved flag false, AnySaveFailed true, and TakeRefusedWrites empty afterwards. The second covers an unchanged file keeping its change time and bytes while the changed file's change time moves and exactly one backup copy exists, named after FPDOpr.INI. The third is an end-to-end script that runs "ok" and then "tab 2" with "ok", and expects no change lines, the same change time and the same backup listing.